The run controller quietly connects to KDE Connect on the session bus whenever it is built, and it starts each campaign worker from just an id and a name, so the campaign gets looked up again. It should drive campaigns from the rows already read, and use only the phone link it is given, so it can run and be tested without a desktop session.

Right now the controller builds its own default phone link, reaching KDE Connect on the session bus, unless someone calls setPhoneLink to replace it. startWorker takes an idMailings and a campaignName and hands them to the worker. Any test of the controller therefore depends on the session bus, and each start goes back to the database for a campaign record the controller already had. I want the controller to start with no link at all. The application supplies the KDE Connect one through a new TMainForm constructor that passes it to setPhoneLink, and a test can supply a fake. startWorker should take the whole TCampaignRow, matching the record-based TQSendSMS::Create. I also want the decision of what to start and when kept in a TCampaignScheduler member, held next to m_dm, rather than in the old start-campaign helpers.

The edge case I care about is a controller with no link. phonePaired has to give a clean "not paired", and SMS campaigns should wait through setWaitingForPhone rather than fail. The places that created the old default link, and the other callers of startWorker, still need a look. A test should pin down three things: a controller without a link never starts an SMS worker, a row that is passed in reaches the worker without a second read, and a fake link set through setPhoneLink is the one that gets used.